Saving the failed entries of a bulk push hand-rolls its own temporary-file-and-rename sequence, copying the temp-file naming that the file-replacement helper uses. Content too large to build in memory should go through the same atomic replacement, so both paths share one procedure and cannot drift.

Today `ReplaceFile` only accepts the full content as `bytes`. `SaveFailed` streams its entries, so it cannot use it. Instead it removes stale temporaries itself, builds a `.base.tmp-pid-serial` name by hand, opens with `O_EXCL` at 0600, fsyncs, closes and `rename`s, and unlinks the temporary on failure. The comment admits the naming is copied so that stale files are recognised. That coupling is fragile: any change to `TempFile`'s naming or cleanup silently breaks it. It also skips the helper's `fchmod`, link and `close` error checks.

Rather than exposing `TempFile`, I'll add a variant that takes a callback writing to the temporary file's descriptor, with the target's name for error messages. `ReplaceFile` becomes a thin wrapper around it that calls `WriteAll`, and the variant's `std::function` parameter needs `<functional>` in the header. `SaveFailed` then passes a lambda that wraps the descriptor in a `Writer`, with `mode = 0600` and `force_mode`. Its error messages will name the target rather than the temporary path. Its now-unused includes (`fcntl.h`, `atomic`, `cstdio`) go away. Tests should pin down three things. A failing callback leaves the target untouched and no temporary file behind. The saved file is 0600. `ReplaceFile` itself behaves as before.